The scheme name fields and the per-colour note fields accept text of any length. The library reader now keeps values only up to a fixed length, so anything longer that a user types is cut when the library is read back. The fields should stop input at the length the library keeps, so that what is saved is what returns.

In Window1::buildControls each Comment field is a single-line text field with a SingleLineValidator and no length bound. The SchemeName fields built in buildSchemeList are set up the same way. The data file reader now cuts every value to library::ValueLimit, counted in UTF-16 code units, which is what a line edit counts. It flags longer values as longValues so the window can report a file made elsewhere. A name typed past that length in Tintara itself would therefore be saved long, cut on the next start, and probably reported as if an outside tool had written it. Giving each of these fields setMaxLength(int(library::ValueLimit)) keeps the two in step. I use the shared constant rather than a literal so the window and the reader cannot drift apart. The cast is needed because setMaxLength takes an int and ValueLimit is a qsizetype.

This requires including library/datafile.h in this file. I have not checked whether setMaxLength truncates a pasted value the same way limited() does, without splitting a surrogate pair, so that still needs a look. A test should pin that a pasted string longer than ValueLimit stops at ValueLimit in both a Comment and a SchemeName field. It should also check that such a value survives a write and read with no overflow reported.